Every benchmark that needs a scratch folder on disk carries its own copy of the same code: make a unique folder under the system temp directory, fail if that does not work, optionally write the synthetic data set into it, and delete it afterwards. The copies have drifted. They use different name prefixes and fail in different ways, and each one pulls in the POSIX header on its own. The study history benchmarks have one of these copies too. I want a single shared way for benchmarks to get a scratch folder, used everywhere, so that setup and cleanup behave the same in every benchmark.

In this file, each of the three study history benchmarks opens with a local HistoryFolder. Its constructor builds a "veltrane-bench-XXXXXX" pattern in std::filesystem::temp_directory_path(), calls mkdtemp and calls std::abort if that fails. Its destructor calls remove_all and ignores the error code. The class exposes a public path member. The same logic appears, with small differences, in the data set, study list, drill and face benchmarks, and in the data builder benchmark. Some of those copies also write the synthetic data set at a given percent and exit(1) with a message if that fails. Their prefixes also differ ("veltrane-face-bench-", "veltrane-drill-bench-").

I'll put one BenchFolder in the bench directory. Its default constructor gives an empty folder, and a constructor that takes a percent fills the folder with the synthetic data set. The folder is reached through path(). Because one type now owns both making and removing the folder, the hand-written destructors in the other files can go, and so can the class of per-scale folders that was kept just for cleanup. That class becomes a static std::map of BenchFolder. In this file, HistoryFolder goes away, each benchmark declares a BenchFolder, and folder.path becomes folder.path(). Nothing else calls mkdtemp here, so the <stdlib.h> include can go. <cstdlib> stays, because std::abort is still used to check the row count. The removed comment made one important point: the commit must reach a real file, not a memory file system. I should confirm that BenchFolder is always an on-disk temp folder, which it should be, since it is made the same way.

Order of construction and destruction matters. In each benchmark, the folder is declared before the StudyHistory, so the history is destroyed first and its files are closed before the folder is removed. The study setup keeps the same property by declaring the BenchFolder as its first member. I also need to look at failure handling. The data builder used to skip with an error when no temp folder could be made, and now it takes whatever BenchFolder does on failure, which is probably to abort or exit.

To check the result, every benchmark should run as before, and no veltrane-bench folders should be left in the temp directory after a run. That includes the static per-scale map, which is destroyed at exit.